The abaqus_scan benchmark tool still picks its scanning kernel through a parser-specific block-kernel option and offers "none" as a choice. The SIMD kernel selection now belongs to a shared text layer, so the tool should select kernels the same way. The fallback choice should also be called "portable", because it is a real portable scanner, not the absence of one.

Right now scan() maps the KERNEL argument to tolvanex::parsers::abaqus::BlockKernel and stores it in options.block_kernel on DeckReadOptions. The accepted names are "avx2", "sse2" and "none", and anything else falls back to Auto. The kernel choice is moving into a shared tolvanex::text::Kernel, and DeckReadOptions probably exposes it as a plain `kernel` field. The tool has to follow that move, or it won't compile once the abaqus-specific enum is gone. I'm renaming "none" to "portable" to match Kernel::Portable. I'm not keeping "none" as an alias, because this is a benchmarking tool and clarity matters more than backward compatibility. An unrecognised name, now including "none", still falls through to Auto.

The usage comment at the top has to list the new names too. Any script or doc that passes "none" should be checked. A quick check should confirm that scan with each of avx2, sse2 and portable gives the same summary as auto. That comparison would show each kernel actually runs and agrees with the others.